A few statements in the notification centre's source, such as those in observerCount and remove, are laid out in a way the project's formatter does not produce, and other files have the same problem. This makes formatting checks complain and brings unrelated whitespace churn into later edits. The code should match the formatter output with no change in behaviour.

observerCount counts the entries whose name matches, using std::count_if under the mutex. remove erases the entries whose id matches, using the erase/remove_if idiom. Both work correctly. Only the line breaks differ from what the formatter emits. In observerCount the count_if call starts on its own line after static_cast. In remove the arguments of remove_if are aligned under the opening parenthesis. I will re-wrap both statements the way the formatter does at the project's column limit, rather than restructuring them, for example with a named predicate. A restructure would turn a layout fix into a code change.

The lock_guard scope, the lambda captures and the logic remain as they are. The same reformatting pass touches other sources and tests, so I will run the formatter across the tree in one go rather than fixing files by hand. No new test applies. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.